Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions do not match the house layout, and trailing comments are padded with extra spaces to line them up. The accounts test has long `GET_USER` calls and expectations that overflow, plus comments pushed out to a column. The wanted outcome is that these test files read exactly as the project formatter would produce them, with no change to what any test checks. Then a format check over the tree comes out clean, and later edits produce small, readable diffs.

In the accounts tests, several statements overflow the line limit. The `GET_USER` calls in `GetUserRefusals` build nine or so positional arguments inline. The check on the "expects parameter '@length'" message puts a long literal on the same line as `EXPECT_EQ`. `PasswordStatesAndChange` compares `password_md5` against `text::passwordDigest("secret7")` in one long line. The two `checkLogin` lines end in comments ("default database", "passwords do not") that have extra spaces so they line up with the comment on the line above. None of this affects behaviour. The files simply do not match what the formatter emits.

The same drift appears in the neighbouring test files. There is the long `EXPECT_FALSE(...) << ...` streaming line in the engine test. There are one-line helpers such as `text(const Value&)`, `q(...)` and `runNamed(...)`. There are aligned trailing comments in the `Expect` struct and the login test. Fixing only one file would leave the format check failing on the others, so I reformat them all together.

I reformat mechanically rather than rewrapping by taste. Hand-wrapping would tempt me to pull the argument lists into named locals, or to add a helper for the nine-argument `GET_USER` call. That would change the test code's structure and mix refactoring into what should be a whitespace-only change. The formatter's choices are sometimes less pretty. One example is breaking after `auto bad =` and putting the whole `d.call` on the next line. Another is placing `-1` and `2` on their own lines in the `expectations()` initializer. But accepting those choices is what keeps the files stable under future formatting runs.

The edge cases are the places where reflowing could change meaning. Where the formatter splits a long SQL string into two adjacent literals, as in the `descGroupNum` query, the compiler concatenates them, so the text sent to the engine is identical. The break lands between `QTL_login = ` and `'OPERATOR'`, and I need to confirm that no space is lost or doubled at the join. The `+ std::to_string(demo::kKafedraB) +` expression only moves its line break. The Cyrillic literals, such as the "Новый пароль не принят" expectation and the forced-change label, must stay byte-for-byte the same. Only a new break after `label(),` is added and the literals' indentation moves, while the break between the two literals stays where it was, so the adjacent-literal concatenation in the label check is unchanged. Trailing comments keep their wording and lose only the alignment padding.

Nothing outside the test files needs to change for this. If the repository has a format-check step, it should now pass for these files. I should still look over the rest of the test tree for the same drift, so the check does not keep failing on something I missed.

As for verification, the suite should build and give exactly the same results as before. The assertions are the same calls with the same arguments and the same expected values. This includes the 18456 login-failure number, the 201 missing-parameter number and the `"19"` / `"90"` state values. The meaningful extra check is running the formatter again over these files and seeing that it reports no further edits.